The wizard parameter converter's read and write paths each repeat the same walk: build the sub-converters, set each one's unit, and pick the pages for its entry. The RE500 and RE500Ex converter lists are also near-identical copies. I want one shared walk so the paths cannot drift apart. Reads should keep stopping on the first error as they do now, with QV600 still running every entry and returning 0.

Today paramToStruct builds a ConverterList, fills it through createConverter, then for each entry sets the unit and works out pages with pagesFor. The write direction probably repeats that loop almost word for word. The read policy comes from readStopsOnError, which QV600 overrides to keep going with a result of 0. I am folding the walk into one member that takes the common, controller-0 and controller-1 pages and two flags: direction (toStruct) and stopOnError. It builds the views once with viewsOf, skips null slots in the list, and either returns the first failing code or runs every entry and returns 0. Passing stopOnError as a flag, not reading readStopsOnError inside, lets a write choose its own policy.

While in this file, the RE500 and RE500Ex createConverter bodies differ only in the target-ID converter type. I am moving them into one template in an anonymous namespace, parameterised on that type. A test should check that the first error ends a read on RE500, that QV600 returns 0 with every entry still run, that null list slots are skipped, and that the RE500 and RE500Ex lists keep their entry order.